When a CSV import into a table has a row with errors, the importer tags that row with a made-up "__bad" attribute inside the row data it then loads into a scratch table. That marker is mixed in with real cell values, so it can clash with a column that really has that name or leak into the loaded data. Bad rows should be tracked without touching the row data, and good rows should be checked as before.

Right now, in read_table_csv, each record becomes a child of the "rows" section. If any errors were added while the record was converted, the row node gets an extra "__bad" attribute. After rows.load(section), I walk the section's children again, look for that attribute, fill a bool vector, and blank out the bad rows in the scratch table. So the marker rides through load() as if it were a column value. Whatever load() does with an unknown attribute, or with a schema column whose attribute is literally "__bad", the bad flag and the real data get mixed up. The second pass over the XML also assumes the child order matches table row order.

I'll keep the flag outside the XML instead. I'll fill a std::vector<bool> next to line_of_row, pushing one entry per record in the same place. That way the two vectors always have the same length, including when over_capacity is hit. The later loop then runs over bad directly and keeps the r + 1 row mapping, blanking columns from 1 and setting the key column to "-" as before. Tests should cover a schema that has a "__bad" column, a mix of good and bad rows where only the bad ones get blanked, and line numbers in errors that still line up.